The shell answers every updater command with "not supported by this shell (the updater is not built)", so apps cannot check for, download or install updates through it. The shell should build and serve the updater plugin. Download and install should refuse sensibly when no update has been found or verified yet, rather than acting on nothing.

Right now the plugin tests treat "plugin:updater|check" as one of the unbuilt plugins, alongside menu and tray. It fails with "<key>: not supported by this shell". "plugin:updater|install" returns a fixed message saying the updater is not built. Once the updater is compiled into the shell and its handlers are registered, those expectations become false. So updater keys come out of the unbuilt loop. Menu, tray and an unknown "plugin:nothing|x" stay in it and must still say they are not supported.

The behaviour worth pinning down is the order of steps. The handlers probably keep state across calls, because download must refuse with "no update is offered: check for one first" until a check has found something. Install must refuse with "no verified update to install: download it first" until a download has been verified. A fresh fixture has no prior check, so calling download and install with "{}" tests exactly these refusals without any network access. I leave check itself out of the unit test, because it would probably reach a real endpoint.